When getAttr reads a plug-in node's plug and that value would depend on an unknown node, whether directly or through an input somewhere upstream of a computed plug, it gives back a value that silently ignores the unknown node. It should refuse instead, with an error that names the unknown node.

Today getAttrCommand checks only whether the plug named in the command belongs to an unknown node. If it does, the command returns the stored value. Otherwise it resolves the plug with requirePlug and hands it straight to readValue. Unknown nodes have no real Maya computation behind them. So when a plug-in node's plug is fed by an unknown node, or a computed plug pulls from inputs that reach one further up the graph, Maya evaluates without that contribution. The result looks valid but is wrong. I'll declare refuseUnknownInputs(doc, plug) in this header, next to keptConnections and the connect/disconnect helpers for unknown nodes. It throws MelError naming the unknown node. getAttrCommand calls it between requirePlug and readValue. That means the header now needs MPlug.

The walk must go upstream transitively and probably follow the document's kept connections. It also has to survive cycles, and a plug with no inputs should pass untouched. Checking only the direct source would miss the computed-plug case, which is the reason this has to be a graph walk. Tests should cover three things: direct feeding, which refuses and names the node; an indirect upstream feed through a computed plug, which also refuses; and an unaffected plug, which still reads normally.